A saved game does not hold a record of the investigation's own state; only its child records are written, and the events manager's record ends the file. The investigation should write its own record last, after all its children, so a saved demo restores the investigation itself and not only its rooms and events. The demo's saved-game test must still check the scripted events.

The PlayProgram test for the demo's scripted events saves a game and reads the dump. It finds the "SpyEventsManager : Demo" record and asserts that no later "\nrecord " follows it. It then compares everything after that header line with the seven "past 1" events, "last fired: 6" and "result: loads". Once the investigation writes its own record after its children, both checks fail. The events are then the last child record, but no longer the last record in the file. I don't want to drop the events checks, because they show that every event is past and the effects are kept.

So I find the next "\nrecord " after the events header and require one to exist. I require it to be the "Investigation : Demo" record, and I require no record after it, so the investigation's record ends the file. I compare the events body only from the end of its header line up to that next record. The range stops before the newline that starts the next record, so the expected text ends at "last fired: 6" with no trailing newline. The "result: loads" line falls in the investigation's part of the dump, and this test no longer checks it. The later check on the "Office":"Safe" item line searches the whole dump, so it is unaffected. A comment in the test should say the events are the investigation's last child, right before its own record.